Each trace line should land whole at the end of the trace file, even when another program appends to the same file at the same time. Today the lines can interleave or land mid-file. The trace file should also be created when it does not exist yet.

Right now WriteTrace builds a QString line of the general date, ": ", the text and CRLF, opens a QFile on traceFile(number) with WriteOnly | Append, and writes the Windows-1252 bytes. QFile buffers, so I can't be sure the line reaches the file as a single append. When another process appends to the same trace file, parts of two lines could mix. I want exactly one write() on a descriptor opened with O_APPEND, so the kernel places the whole line at the current end. That is what the new comment in the function should state.

So I convert the whole line to a std::string first. Then I call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, do a single ::write, and close. If open fails I return quietly, as the QFile branch did. I ignore short writes, which are unlikely for a line this size, and mark the result [[maybe_unused]]. The QFile include goes away. A test should write from two processes to one file and check that every line is intact.